A file that lists games without moves, such as a list of pairings where each record is just tags like White and Black separated by a blank line, is indexed as one single game today. A new game is only recognised after movetext, after a termination marker, or at an Event tag. Each such record should count as its own game, so that pairings and other move-less records can be listed and opened one by one. A blank line after an Event tag on its own, with no players named yet, should still split nothing.

In the byte-by-byte reference, GameStartsByteByByte, a "[" opens a section only when the state is Between or Moves. Inside a tag section, the only other way to start a game is an examined "[" spelling "EVENT ", and even that one belongs to the current section if the section began with another tag and has no Event yet. So "[White][Black], blank line, [White][Black]" stays in one section: the blank line is just whitespace in the Section state and means nothing. I want a blank line between tags to end the section, but only when the tags since the last game start or Event tag name both players. Otherwise a header like an Event tag, a blank line, then the rest of the tags would split in two.

So I keep a small players mask: bit 1 for a tag beginning "white " and bit 2 for "black ", compared case-insensitively against lowercase literals. I reset it whenever a game starts or an Event tag is seen, and also when a move starts a game from Between. I add bits only outside Comment, Line and Variation, so names inside comments count for nothing. At a "[" I walk back over bytes up to 32 and count line ends, counting a CR LF pair once and a lone CR as one. A "[" in the Section state with at least two line ends before it and players == 3 then opens a section, just as it would after movetext. It also resets eligible and hasEvent in the same way. So an Event tag later in that record still belongs to it and starts nothing new.

A blank line that contains spaces, like "\n \n", still counts, because the backward walk skips every byte up to 32. The reset on Event is what keeps "Event, blank line, White, Black" together. The order matters: I reset the mask on a start or an Event first, and only then add the bits for the current tag. That way the tag that opens a record can itself name a player.

The block scanner in the other file needs the same rule, including a blank line that straddles the end of a block, so it has to remember how many line ends trailed the block it scanned last. The tests should pin down the pairings example with CRLF and a spaced blank line, the case where no split happens before both players are named, and an Event tag that comes after the first tag of a record. The random agreement test should also mix in "\r\n", "\r", "[White " and "[black " so that both scanners are compared on these pieces.